Every caller that just wants a piece of a page rendered, such as print bands, tests, benchmarks and the fuzzer, has to build a full tile request with a cache key, a scale key and a tile index that mean nothing to it. Rendering should take only page, rotation, scale and rect, so these callers stop faking tile identity.

Today this fuzz harness renders each page at rotations 0 and 90 by calling renderTile with a TileRequest. That request bundles a TileKey built from page, rotation, TileKey::scaleKey(scale) and index 0, plus the scale and the rect. The key exists for the cache and the render pool, yet renderTile is a pure rendering function that needs none of it. I am moving the tile request and pageImageSize out of TileRenderer.h and into TileGrid. TileRenderer then exposes renderPagePart, which takes a PagePart made of page, rotation, scale and rect. TileRequest becomes a PagePart plus an index, and the pool keeps its keying. I am not adding a second overload beside renderTile, because that would keep two entry points.

Here that means including TileGrid.h for pageImageSize and PagePart, and passing {page, rotation, scale, QRect(QPoint(), size)} with the same cookie. The existing size check still has to hold: the result must match pageImageSize unless the render was aborted from outside. Every other caller needs the same update. The tile-stitching test should still show that the rendered parts equal the whole page at every rotation.